A batch job can be told to write its output map or a log onto the settings file, the input map or the output map, and that destroys a file the job needs. It should fail before anything is read or written, naming the file. Also, running out of memory currently shows the library's raw text, which users can't read; it should say "Out of memory".

Today HandleCommandLine's BatchJob case goes straight to ReadSettingsFile and then ProcessMap. Nothing compares the files first, so a summary log named like the input map overwrites it. I want a check in front of ReadSettingsFile that runs before any file is touched. It takes the written files in the order they are written: the output map, then the detailed log, then the summary log. It throws EFCreateError with "It is also the settings file / the input map / the output map". It goes through IsSameFile, so links and "sub/.." paths are caught while devices and FIFOs are not. The same map in and out stays allowed, and so do both logs in one file. The check lives in its own unit, CheckBatchJobFiles, and gets a table test covering these cases.

Failures reach the user through what(). For std::bad_alloc that text depends on the implementation. I'm adding FailureMessage next to ErrorBoxText. It picks out bad_alloc, and subclasses such as bad_array_new_length, with a dynamic_cast and otherwise returns what(). RunGuarded and RunConsole both have to call it. A test pins down that ErrorBoxText of it gives "Out of memory.".